The results table's price column shows the raw stored price text, while the price grid shows the same prices in the locale's standard number format. The two disagree on screen. The results table should show prices in the same locale format the price grid uses.

ResultsModel overrides only data, background and foreground from GridStoreModel, and its data hands every role but MarkedRole on to GridStoreModel, so the text of every cell, the price column included, comes straight from the store. The price grid already formats its values with the locale's standard number format, so a search result lists the same price differently. The fix is to override displayText in ResultsModel. For Combination::priceColumn it parses the stored text with PriceStore::readPrice and formats the result with NumberText::formatStandard. I want the same parser and formatter the price side uses, so the two grids cannot drift apart. Copying the formatting here or changing what the store holds would risk that.

Edge cases: an empty cell stays empty, and text that does not parse is shown unchanged rather than blanked. Other columns pass through untouched. The .cpp needs the Combination, NumberText and PriceStore includes, and the class comment should say what the price column now does. A test should check a stored price rendered in a non-English locale, an empty cell and an unparsable value.